The FTP window redraws every page whenever anything on the screen changes. That includes each tick in the sync list and every busy flip, so the host fields, transfer list, remote listing and log are all rebuilt for one small change. The screen's state should be kept per page, each part announcing only its own changes, so the window redraws just that page. A second problem: if the connection drops while a sync is deleting files on the server, the user is not clearly told why the deletes stopped, and the next delete may still be tried.

Today the screen keeps everything in flat members, such as m_current, m_remoteCurrent, m_projectPages, m_status, m_log and m_busy, and announces every change through one changed() signal. The window answers that signal by redrawing everything, and it redraws again on busyChanged. The sync code follows the same pattern. compareFiles sets m_status, calls setBusy(true) and then emits changed(). syncCompared appends to m_log and emits changed(). setSyncTicked and setDeleteOnServer emit changed() just for a tick. Each of these rebuilds all four pages.

I am splitting the state into one part per page: connection, local files, remote, and transfer. Each part gets its own changed() signal. In this sync part, the status and log move to m_transfer, and compareFiles and syncCompared emit m_transfer.changed() and nothing else. The site folder now comes from m_connection.m_current, the project pages from m_local.m_projectPages, and the current remote folder from m_remote.m_current. Checks of m_busy become busy(), since the flag probably lives on the connection part now and setBusy announces it there. activeSession() moves out of this part of the file.

I could have kept a single changed() and given it a "which page" argument. Separate objects are simpler, though. The window connects each page's signal to its own redraw, and the compiler catches any place that still touches an old member. The tick setters stop emitting entirely. Whatever shows the sync list presumably holds the ticks itself, but that still needs a look. If a redraw depended on those signals, it would now go stale.

The sync failure handler currently copies m_status and defers a prompt with QTimer::singleShot. I am routing that through informLater. I need to check that informLater captures the text by value, because m_status can change before the deferred prompt runs.

The dropped connection during deletes is the real behaviour fix. Right now, on a Quit event, the delete watcher disconnects, clears m_deletes, resets m_deleting and m_transferring, and clears busy. A comment there trusts "the screen's own handling" to tell the user. That is not enough while a sync owns the session. There is also a gap: deleteNext issues activeSession().deleteFile even if the session has already gone. I am gathering the cleanup into one routine for both paths, and deleteNext will call it first when the session is not connected. After cleaning up, that routine tells the user once. It stays quiet if the user asked to end (m_endAsked), or if the loss was already reported (m_endTold). It uses m_lostCause when set and otherwise the ConnectionAborted error text, and it sends the text to both the log and a deferred prompt. The flags keep the user from being told twice when the Quit event and the connected() check both fire.

Tests should pin down several things. A compare should emit only the transfer part's changed, plus busyChanged. A tick should trigger no page redraw. A Quit during deletes should leave the screen not busy and not transferring, and should produce exactly one log line and one prompt. No prompt should appear when the user ended the session. deleteNext on a dead session should call no deleteFile and should not go on to startUpload. The open() and host-selection code in the other file needs the same per-part treatment, and the window's single showModel has to be split into per-page redraws.